When a texture is uploaded with format conversion, the Metal texture upload path allocates its temporary conversion buffer through the general-purpose standard library allocator and zero-fills it, even though every byte gets overwritten. This scratch memory should come from the engine's temporary allocator without the pointless clearing. That keeps it tracked and cheaper.

In MetalTextures::Upload, a std::vector<uint8_t> named scratch is sized with resize to UploadImageBytes(width, height, uploadFormat), but only when convert is set. That resize value-initializes every byte. The buffer is then reused across faces and mip levels as the destination of a conversion, so the zeroing is wasted work. The allocation also goes through the default heap rather than the engine's temporary allocator, so it is untracked and does not benefit from fast short-lived allocation.

I'll switch to dynamic_array<uint8_t> constructed with kMemTempAlloc and use resize_uninitialized. That means pulling in Runtime/Containers/DynamicArray.h and dropping <vector>, once I confirm nothing else in the file still uses std::vector. I'll add a comment that the buffer holds one level-0 image and smaller levels reuse it. This only holds if later levels never need more than level 0's byte count, and the PVRTC minimum-block sizes are the case to check. A test should upload converted textures with mips and cube faces, plus PVRTC formats, and compare the resulting pixel data.